When the database upgrade fails at startup, the user only sees "could not convert data file X -> Y" with no clue which step failed or why. If restoring from the backup also fails, nobody is told. When the data file is reached through a symbolic link, restoring replaces the link with a plain copy. The message should carry SQLite's reasons and any restore failure. The link must survive, and a crash mid-restore must not leave a half-written file.

Today UpgradeAppDb returns a bare bool and swallows SQLite's message for each step it rolls back. RestoreDbFile is void and copies the backup over the target. In DataModuleCreate the caller restores, removes the backup if MainDB came back, and reports UpgradeFailureText(stored, program), which has nothing specific in it. I add an optional QString *failures out-parameter to UpgradeAppDb that collects one line per failed step, with the version and SQLite's text. UpgradeFailureText gets an optional failures argument that goes right after its first line. Defaulted arguments keep the other callers compiling. RestoreDbFile becomes bool with an optional reason, and the caller appends "could not restore from copy …" to failures, but only when a backup actually exists.

For the restore itself, I resolve the whole link chain with ResolveLinks, which throws on a loop. ReplaceFileContent then writes the data to a synced file next to the real file and renames it over. A crash leaves either the old file or the restored one, and the access rights are kept. I reconnect only if that worked. The template extraction and the step that moves a damaged file aside should also go through the resolved path, so the link stays. Tests should pin down that the link is kept after a restore, that a link loop gives a reason, and that the step messages appear in the text.